When the chosen quote source cannot give a ticker, the download run simply records the failure. That covers a source that has refused further requests and one whose retries are used up. Users who have set up fallback sources expect those to be tried next, in order, before a ticker counts as failed. Each source should keep its own rate limits, pauses and stop, so one source's trouble does not hold back another. The window should say which source a ticker came from when it was not the chosen one, and what each fallback answered when all of them failed.

Today the run holds exactly one source for its whole life. `m_source` is built in `begin`, and the refusal and pacing state is shared across the run: `m_gate`, `m_pause`, `m_pauses`, `m_pacer` and `m_paced`. `send` checks that one gate, and `settle` decides retry, pause or stop against it. Once the gate stops, `notAskedAgain` turns every remaining ticker into a failure without asking anyone: its own earlier failure if it had one, otherwise "refused further requests". `resume` wakes waiting tickers in list order when either of the two timers fires, until one of those timers runs again. Nothing lets a ticker move to another source, and there is nowhere to keep a second source's limits.

I could keep the single-source fields and swap `m_source` when it gives up, but that breaks in two ways. Tickers still in flight to the first source would be judged against the wrong gate. A refused chosen source would also pause tickers that are already going to a fallback. So I am making the per-source state its own unit, a lane, held in `m_lanes`. The chosen source is lane 0 and the fallbacks follow in order. Each lane has its own gate, pause timer, pause counter, pacer and paced timer. A ticker records which lane it is on. `send`, `sendData` and the finished handler all go through `laneOf(t)`, and `pauseAtSend` is now counted per lane. When a lane's gate is stopped, `send` hands the ticker to `nextSource`. If that returns true it sends again on the new lane; otherwise the ticker has run out of sources and the run advances. `begin` builds the lanes instead of one source. The constructor no longer wires the timers, since each lane's timers presumably get connected to `resume(lane)` where the lanes are made. The judging code (`settle`, `notAskedAgain`, `resume`, the definite-answer check) is probably best moved next to the lane definition, reworked per lane, with the new refusal path in `sourceRefusedFurther`.

With several sources, the old "parallel until refused" rule needs a limit per lane. A lane gets a `parallel` count and a `cautious` flag. After a refusal the lane allows one request at a time until an answer is not a refusal. The reason is that several requests under way would all be refused and count as only one. So `send` also makes a ticker wait while `inFlight(lane)` is at `limit()`. In the finished handler, a good answer frees its place early only when the lane is not cautious, because a 200 from a source that refused lately may itself be a quota notice. Since tickers now wait for a free place and not only for a timer, `fill` wakes each lane's waiting tickers before it opens new ones, except for a component run. I also mark `judging` while an answer is being judged, so an in-flight count can tell that state apart from an open request.

A few edges need care. A ticker's `failures` is counted per source, so it has to start fresh when the ticker moves to a new lane. Its own failure at the chosen source is kept as the reason shown, and each fallback's answer goes into a list for the view. The status texts for pacing and downloading name the lane's source. The downloading text adds " from <name>" only off lane 0. In `finishTicker`, the removal of a body-as-sent file checks the front lane's source. I still need to look at whether a fallback that stores bodies differently should change that.

Elsewhere, `dropOpenTickers` must stop every lane's pause and paced timers. The old code stopped only `m_pause`, so a pacing wait could fire after the drop. `start` clears the lanes. `finishFailed` carries the fallback failures so the view can list them, and a stored ticker from a fallback is reported with its source's name.

Tests should cover these cases:
- A ticker refused by the chosen source is served by the first fallback and reported as served by it.
- A source that stops sends its waiting tickers onward without new requests to it.
- A pause on one lane does not hold tickers on another.
- A cautious lane keeps one request in flight until a non-refusal answer.
- Failures across all sources end with the chosen reason and one entry per fallback.
- Stopping a run leaves no lane timer that later resumes.